The report command can only build a report from one set of answers, so anyone who wants to see how two saved case files differ has to run it twice and compare the printouts by eye. I want the command to take two case files with a `--compare` option. It should print which answers differ, section by section, and which report paragraphs only one of the two has. Like the normal report, it should also write that text into the `--rtf`, `--txt` or `--pdf` files if they are asked for. A bad or unreadable file must fail with exit status 1 and name that file. Giving only one file is a usage error.

At present the command parses flags and option ids, builds a report, and its WriteFiles helper does two jobs: it composes the result document from the subject, the report text and a fresh test stamp (adding the appendix when explanations exist), then writes each requested file. A comparison needs the same file-writing step but a different document. So I'll split WriteFiles so that it only writes a given TResultDocument, and move the composing into a separate ReportDocument function. The comparison path can then build its own document and reuse the writer, which is better than duplicating the RTF/TXT/PDF logic. The comparison content itself should come from a comparison module that the command includes, so the command only reads the files and prints.

The new Compare path reads both files with ReadCaseFile. On the first failure it writes "veltra-report: PATH: error" to err and returns 1, before anything goes to stdout. The usage and help text need a second synopsis line and an entry for `--compare FILE FILE`. A lone `--compare FILE` must give status 2, the same as other usage errors.

The test should fix the exact opening of stdout. That means the title, one line per case ("без испытуемого" plus the created date in dd.mm.yyyy, or "дата не указана" when `created` is missing), then the differing-answers section giving the section name and the wording of each side. After that come the paragraphs found only in the first report, and somewhere later the paragraphs only in the second. The txt file must hold exactly the same text with CR LF line ends. The test should also overwrite the second file with a broken "{" and check three things: status 1, empty stdout, and the path appearing in stderr.